Today the client only learns whether its word went through by a yes/no tick on the board. It does not remember what the player actually typed for each word, and it does not keep a refused word or the reason it was refused. We want every word the player submits kept with its answer and outcome: accepted, or refused with the reason. Other parts of the client should also be told when a word is refused, accepted or passed, so they can show or react to it.

Right now hitdone sends the typed codes to the host and forgets the text. When newword arrives with a done number, the board only sets a mark for that word, through showMark. When the host sends invalid, or the local check fails, the code sets board_.status to "Invalid Match" or "Invalid Word" and plays a sound, but records nothing about the word. Nothing ties the word the player typed to the word number, and nothing tells anyone outside the session. So I will keep the typed text in a sentWord_ member at the moment the word is sent, since the entry is cleared or erased when the reply comes back. On acceptance the board records that text as the answer for m.done. On an invalid reply it records a refusal against board_.captionWord, with the status text as the reason. The local invalid path never reaches the host, so there it is enough to emit the refusal with the current entry text.

allfilled also fills a word and uses the same accept path, so the signals go through a shared answered(done) helper. A zero done means a pass, and that emits wordPassed instead of wordAccepted. The board side needs accept and refuse in place of showMark, and a way to get the entry as text. Tests should check three things. An accepted word keeps the exact typed string under its number. A host-refused word keeps the answer and the "Invalid Match" or "Invalid Word" reason. A pass emits only wordPassed.